Two store test classes each carry their own identical copy of the helpers that list entry names and escape a search keyword the way the page bridge does. If the bridge's escaping rule changes, both copies must be fixed by hand and can drift. The tests should share one definition.

Today TestStoreSearch and TestStoreCatalogue each define a static names(), which collects the software field of each ISoftwareModel, and a static escaped(). escaped() doubles every slash and then puts a slash in front of each percent sign, in that order. The order matters: if percent signs were prefixed first, the doubling step would also double the slashes just inserted before them. Both classes already hold a StoreFixture, so that shared helper is the natural home. I'll give it a names() and a likeEscaped() that copy the current bodies exactly.

I could delete the private wrappers and call the fixture at every call site. Instead I keep names() and escaped() in each class as one-line inline forwarders, so the test bodies stay unchanged and the edit stays small. The fixture's header needs the two new static declarations, and its source needs their definitions. Any other test that copied these helpers probably deserves a look too. A check on likeEscaped should pin down a keyword that holds both a slash and a percent sign, to guard the ordering.